The coach desk still starts into a stopgap main window that offers only a few buttons, so the instructor cannot open the control windows they need. These include the company-detail and settings forms, the backup window, the year setup, the computer-opponent settings and the password change. The real instructor main window should be the one shown after login. Every window it asks for by name should open through the desk instead of ending in a "missing window" message.

Today CoachDesk::open maps a handful of form names, such as the board, orders and the sysini0 init screen, onto concrete windows. Any other name falls through to ctx_.messages->show(MissingWindowMessage(form)) and returns false. That was tolerable while the interim main window only asked for reports and the init screen. Now startup is switching to the real instructor main window, Form1, which is built with the context, the rule book and the desk, and on which main calls Form_Load after building it. It will ask the desk for Form7, Form19, Back, frmSetYW, 人机设置 and FPassWord. Each of those would currently hit the missing-window path.

So I add one branch per name and show each window modally with ShowFormCentered and mode "1", matching the existing branches. The constructors differ. Form7, Form19 and BotCompaniesWindow need the rule book. Back, frmSetYW and FPassWord take only the context. Back also needs Form_Load called before it is shown. 人机设置 is a Chinese name, so it is compared with QStringLiteral rather than QLatin1String. I keep routing everything through the desk instead of letting Form1 construct windows directly. That keeps the desk as the single place tests can intercept.

Alongside this, the interim window and its test go away. The title constant that was used to find the window by title goes too, because the raise handler will use the QPointer to the main window directly. The loading of the coach rules probably moves into Form1's loading now that main no longer calls LoadCoachRules; that still needs checking. A test should confirm that each new name opens its window and that unknown names still report the missing window and return false.